When an absolute value in a directive or preprocessor line is followed by stray text, that text is not reported consistently. For example "V equ 5;2", "org 4=2", "#if 1=1" and ".stab stmt 1,2;" are affected. It is silently dropped in some places and named differently in others. Every such value should fill its field, and anything else behind it should give "Bad constant delimiter".

In this file, eval_word calls eval_absolute and then checks is_blank on the character after it. When that check fails, define_line reports "Bad constant delimiter" itself, and only if no error is already on the line. Other directives handle the same situation their own way. reserve and setdp check ends() and report after the call. equ_set, org and the stab records make no check at all, so trailing junk is lost. A lone '<' or '>' after a value also ends the expression early. The scanner will now report that case as "Missing operator".

I want one shared helper, eval_absolute_field, that evaluates the value and rejects any character above a blank after it. It reports the delimiter error itself, so eval_word becomes a thin wrapper. eval_word returning false then always means an error was already reported, and define_line can simply return. A test should cover each directive with trailing junk, plus "#if 1=1" and "#define V 1,2".